Several sources no longer match what the project's code formatter produces. Running the formatter over them rewraps tables and comments, expands one-line functions and splits one-line case labels, so every unrelated edit to these files picks up formatting noise. I want these files, including the options-store tests, to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour or test expectations should change: the same flag ids and defaults, the same stored values, the same comments.

The options-store test file is functionally fine but hand-formatted in places the formatter disagrees with. In AnEmptySettingsStoreGivesEveryDefault, the `flags` table of id/default pairs is packed nine entries per line, with `{8, 0}` alone on the last line. In StoredValuesAndTheirOddities, the trailing comments on the `WriteString` calls ("only exactly 1 is true", "not a number: default 1", and so on) are padded by hand into a column. The sibling sources have the same kind of drift: short functions like `Digit`, `IsLeapYear` and `Settings` sit on one line, `switch` cases put label and statement together, and a few long statements are wrapped differently from what the formatter chooses.

I will take the formatter's output as it comes instead of tuning it by hand. Keeping the old manual layout would mean fighting the tool on every run, and picking some other hand layout would just recreate the drift. So the `flags` table is rewrapped to eight entries per line, ending with `{85, 1}` through `{8, 0}`. The trailing comments get the formatter's spacing, which means two spaces before the `//` on the `ShowAssist` line, with the next three comments aligned among themselves. The other files get the same treatment: function bodies expanded, each case label on its own line, and the table of `kFlags` realigned.

The main thing to watch is that nothing moves except whitespace. In the test table every pair must keep its id, its default and its position. That includes the odd trailing `{8, 0}` after `{89, 0}`, which I leave where it is. The strings passed to `WriteString` stay exactly the same, including the deliberately bad values "yes" and "x3" and the upper-case key "IMPMAXRECIPES". The comment text also stays word for word. In the production files, `case 3: case 5: case 8: case 10:` must still fall through to `return 30`. The upper-casing switch must still map the same bytes.

No new test is needed, because the behaviour is unchanged. The existing options-store tests should pass untouched. I should also run the formatter a second time and confirm it reports no further changes, so the files stay stable under it. If the project has a format check, that check is what pins this down from here on.